The tests set up their own scratch files and directories under the system temp directory, each in its own way. Some use names built only from the process id, some use mkdtemp. Cleanup runs only when the test reaches its last line or TearDown. A failed assertion can leave files behind, and parallel or repeated runs can collide. The tests should share one way to get a unique scratch location that always cleans up after itself.

The PlanCall test names its state file from temp_directory_path() and ::getpid(). It deletes the file only with std::filesystem::remove at the very end of the test body. If an ASSERT inside the timing loop fails, the function returns early and the file stays in the temp directory. A pid-based name is also not guaranteed to be unique if another run reuses it. The DeviceStateFile, ConfigFile and qav-tones tests share the same pattern with small variations, each with its own SetUp and TearDown or a manual remove_all.

Adding one more per-test cleanup guard would not fix this. I want the shared qav::testing::TemporaryDirectory helper, which owns the directory's lifetime and returns paths inside it. Here the scratch object lives for the whole test, so the file is gone even when the test leaves early. The final remove and the unistd.h include are no longer needed. The file becomes scratch.path("all-actions.json"), and it is probably reused across both timing passes, as it was before. The test should still pin down that every expected key reads back with its value under both the default and the fast sender.